The archive helpers report success in different ways: an `ok` flag and an `error` string on some results, and an `outcome` enum on the in-place append. Callers and tests have to learn each form. One consistent way to ask whether an archive operation worked and why it failed is wanted.

In this test, the check that the bookmark was found in the packet reads the `ok` field of the `ArchiveEntryData` that `ReadArchiveEntry` returns for "tw.bmk". The archive result types are being reshaped around a shared outcome. Success becomes a question asked through `Ok()`, and the failure text moves from `error` to `reason`. The in-place append returns an `Outcome` with a `kind` of `OutcomeKind::kDone` or `kNotPossible`. Once the field goes, this assertion no longer compiles, so it has to call `bookmark.Ok()`.

I keep the test's meaning unchanged. It still asserts that a bookmark exists with the "no bookmark in the packet" message, then checks that the size exceeds 2 and that size minus 2 is a multiple of 127, and compares the replies in TESTBBS.MSG. Every other test that reads `.ok`, `.error` or `.outcome` needs the same rename. Any production callers probably need a look too.